When the app reads the shared folder path, it has to switch its registry profile to "Share" and then put its own name back. Today it puts the name back by re-reading or caching the app title, and once the resource library is taken that string cannot be read again. The app's own profile name should stay in force around such a one-off read, whatever the resource module holds.

In CTessaroApp::InitInstance the profile name is set from LoadText(kAppTitle) and kept in appTitle_. Later, to find the skin file, the code calls SetProfileName("Share"), reads "Path", then calls SetProfileName(appTitle_) again. Every caller has to know and keep the name it must restore. The title also has to be read early, because after CheckResourceLibrary takes the resource library the string can probably no longer be loaded. Instead of keeping a copy of the title in the program, I'll give App a single call, ReadProfileStringOf, that reads under a different profile name. It saves profileName_, reads through ReadProfileString, and restores the saved name, so the name is never rebuilt from resources. This lets InitInstance drop appTitle_ and the SetProfileName round trip. ReadProfileStringOf can't be const because it changes profileName_ briefly, and the restore relies on ReadProfileString returning normally.

The test should set a profile name and write a value under a separate "WinfxShare" key. It then switches the resource handle to kernel32.dll to mimic the library takeover and checks that the read returns the shared value. It also checks that ProfileName() is still "WinfxTest" and that a later WriteProfileNumber lands under WinfxTest\Settings. Finally it cleans up the keys it created.